The fake audio server used in tests cannot simulate a device whose IO proc refuses to start, such as one another client holds exclusively. Tests need to make starts on a chosen device fail with a given status, and later let them succeed again. This lets tests check how routing code handles a start that fails.

Today startIOProc on the fake AudioServer looks up the device's IO and calls startProc. It fails when the device has no IO or when startProc fails. The existing refuseProperty hook covers property get, getSize and set, keyed by object and selector, but nothing covers starting a proc. I want a per-device hook, refuseDeviceStart(device, status), kept in a map beside the other model state and guarded by modelMutex_. startIOProc checks that map under the lock before it touches deviceIO, and returns the stored status if there is one. A zero status erases the entry, so one call both sets and clears a refusal. I am keeping this separate from refusals_ because a start is not a property selector.

Whether clearRefusals should also empty this map still needs a look. Tests should pin down three things: a refused start returns exactly the given status, other devices still start, and passing 0 restores normal starts.